Parts of the source tree don't match the project's formatter. Some one-line command handlers run past the column limit, while other short functions are wrapped across several lines even though they would fit on one. Tests and platform code drift the same way. I want the whole tree brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this command file, `run_empty_trash` and `run_get_monitor_config` are each written as a single line that is too long for the column limit. `run_list_volumes`, by contrast, is split over three lines although its body would fit on one. The same mismatch probably appears elsewhere: overlong one-line overrides in a test fake, a `settings_json_text` helper spread over several lines, an `open_read` default, and a `PosixProcessRunner::run` signature broken at an odd point. The cause is most likely hand edits that were never run back through the formatter, not any logic problem.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would miss cases, and the tool's output is the reference the formatting check compares against anyway. That means test sources and platform headers get reformatted in the same pass. One edge case is the raw string literals in the volume test. They can't be split, so the formatter only reindents them and they may still exceed the limit, which is acceptable. Nothing semantic should change. To confirm that, the build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.